When the database is SQLite reached through the SQLite ODBC driver, a statement that finds the database locked by another program does not wait the short, sliced lock wait that the embedded path uses. The driver keeps its own wait, bounded only by the command time-out, so the window stops answering and the cycle does not end promptly with its one warning line. The ODBC path should behave like the embedded one, unless the connection string or data source sets its own "Timeout".

Today setLockWait only slices lock waits on the embedded SQLite path. There a locked statement waits up to the given milliseconds in short slices, calls whileWaiting between them so the window's events run, and then fails like the busy time-out (HYT00). Through ODBC, per the current comment, the driver's own wait stays, bounded by the command time-out. The window test that locks the database runs only on the Sqlite path, so the ODBC case goes unchecked. To slice waits there too, the driver's own wait has to be short. I plan to append a short "Timeout" to the connection string for the SQLite ODBC driver. If the user's string already sets one, or the DSN's ODBC.INI entry does (which I can read through a new profileString helper in the odbc module), I leave it alone and the driver's wait stays. The lock wait should probably slice only in the case where we set the timeout, since slicesLockWaits has to know whether the driver's timeout belongs to us.

The slicing loop will live in a private retryWhileLocked(attempt). Statements and the commit can then share it, because a commit that finds readers in the way also reports busy and should wait the same way. I'll update the header comments on the connection-string forms and on setLockWait to match. For tests, I'll parametrise the locked-database window test over AppPath::Sqlite and AppPath::Odbc. It should pin that the timer fires during the wait, that one warning line ends the cycle, and that a lock freed mid-wait lets the same cycle finish.